The codec and the acquisition path only understand the 20-byte history record that consoles with the solar sensor write. Some consoles have no solar sensor and keep 16-byte records in a ring of a different length. We cannot read or write their history today. Reading should detect which console it is from what the station reports. On those consoles, decoded records should report light and UV as absent. Encoding should touch only the first sixteen bytes, so nothing past the record is overwritten. Tests should cover both kinds.

Today the record codec works on a span of exactly memory_map::kRecordSize bytes. The helpers that walk the ring call the free functions memory_map::ringIndex and memory_map::recordAddress, which fix both record size and ring length at the 20-byte layout. A 16-byte console has no light or UV bytes, and its records sit at different addresses. Reading it through the current code would put light and UV readings in its records that the station never took.

I plan to keep the stride and layout per console kind, with a per-kind RingLayout and record span sizes taken from the kind. I don't want to add a size argument everywhere. Buffers become kMaxRecordSize, and recordBytesOf(ptr, kind) gives back a span of the right length. For the codec, the 16-byte decode has to agree with the 20-byte decode on every shared field. Light should come back as kAbsent and UV as kAbsentInt. The encoder has to stay within the span.

The codec test should decode kTypical both ways and compare the whole record against the full decode with only Light and UV set to absent. It should then encode into a buffer filled with 0xA5. The first sixteen bytes must match kTypical, and every byte from 16 onward must still be 0xA5, which shows that nothing past the record was written. The helpers in the other test files default to records20 so their existing tests keep passing. The acquisition tests still need to pass the detected kind through, and they should check UV, wind direction and humidity against the station's own readings.